When `log download` or `log sync` fails, the exit status should show whether the instrument refused a request or a local file could not be written. A refusal should end with status 1 and a local write failure with status 4, and both commands should behave the same way. In every case the records that could be fetched must still be saved, so scripts can react correctly without losing data.

The end-to-end tests already cover index damage, unwritable directories and reused slots for sync. Nothing pins down how a refused request and a local write failure map to exit codes, or that download and sync agree. The instrument can refuse in at least two ways. It can return a status error partway through, with code 8007, status 1, after skipping one reply. It can also fail outright on code 8209, which is probably the notes request and so only hit with --notes. Either refusal should yield 1. A raw-sample file that cannot be written should yield 4. I still need to check that the command code takes these paths, keeps going past the failure, and writes the other records rather than stopping at the first error.

For the test, a table of cases run for both "download" and "sync" is better than near-copies of the test. I start a fresh SimProcess for each run, because the faults count from the simulator's start. To make one local write fail, I pre-create a directory where data00000487.dat would go, used together with --raw. That failure then depends only on the filesystem and not on a simulator fault. The same planted directory is present in the refusal cases too, but without --raw it should not be touched. I assert only on the exit code and print stderr on failure. I leave checking which records survived to the existing tests.